AddSession's comment, and the code behind it, still give the bare numbers 31 and 4 for "no channel" and "task already registered". The engine's other result codes have readable names that callers can compare against. These two should be documented and returned under names like the rest, so callers stop hard-coding magic numbers.

Today AddSession returns a literal 31 when the session has no channel and no default channel was lent. It returns a literal 4 when sessions_.emplace finds the task id already there. The header comment on AddSession repeats those raw numbers next to the one named code it already uses, FTP_ERROR_RPC_FAILED. The error-code header is gaining named enumerators for the engine's own codes, FTP_ERROR_NO_CHANNEL = 31 and FTP_ERROR_TASK_ALREADY_REGISTERED = 4. So the declaration comment here should refer to those names instead of the numbers. The implementation should return the names too, so the two cannot drift apart.

The values stay 31 and 4, so callers comparing against the numbers keep working, and nothing changes at runtime. I'll keep the wording of each case: 0 means queued, and FTP_ERROR_RPC_FAILED means the processor is stopped. A test can assert that a second AddSession with the same task id returns FTP_ERROR_TASK_ALREADY_REGISTERED. It can also check that a channel-less session without a default channel returns FTP_ERROR_NO_CHANNEL.